When a test starts a child with a preload library, the child gets an ASAN_OPTIONS that holds only verify_asan_link_order=0. Any sanitizer options the developer or CI set in their own environment are silently lost for those children. The preloaded test runs should keep them.

Right now torus_with fills options.environment, when a preload is given, with LD_PRELOAD and a fixed "ASAN_OPTIONS=verify_asan_link_order=0". That entry probably takes the place of whatever ASAN_OPTIONS the parent process has. Settings like suppression files, halt_on_error or detect_leaks then stop applying to exactly the children where sanitizer behaviour matters most. The link-order override is still needed, because the preload library comes before the sanitizer runtime.

My fix is to read the parent's value with std::getenv, which means including <cstdlib>, and build the child's entry from that value followed by ":verify_asan_link_order=0". Appending at the end lets our override win if the user set the same flag earlier. If ASAN_OPTIONS is unset, the value starts with a colon; I expect the sanitizer's option parser to skip the empty entry, but I still need to check that. A test should confirm that a user option set in the parent shows up in a preloaded child, along with the link-order flag.